The archive's Comuni table has a new layout: each row now carries one more column, and the name column used for lookup holds the search form of the name, with a blank where the published name has an apostrophe. This reader test still writes rows in the old six-column shape, so it no longer matches the archive. It also asserts separator and letter folding rules that this suite should no longer own. The test needs to match the current layout again.

The concurrency test writes straight into the SQLite file with a raw INSERT. It inserts ROMANO D'EZZELINO with six values and repeats the published spelling, apostrophe included, in the fourth column. The table now has seven columns, so that statement either fails or fills the wrong fields. I'll give it seven values. The fourth value becomes the search form, ROMANO D EZZELINO, with a blank for the apostrophe, and the new last value stays empty like the one before it. The check stays the same: after moveNext the reader shows the new record as "ROMANO D'EZZELINO H512", so the displayed name still comes from the first column.

The seek data also has four rows about how keys are folded: blank for the apostrophe, separators run together, a final apostrophe as the accent, and Ø read as O. Folding now seems to sit with the source-building side, which includes a Fold header, so these rows look out of place in a test about seeking. I'll drop them here. I still need to check that a fold test somewhere else covers each of these cases. The rows that remain still check plain seeks by name, the apostrophe seek, and the empty and in-between keys.